Two input checks accept values that are later used differently. In the 座席数 field, a count written with commas (such as "1,5") is currently read with the commas dropped, but elsewhere the count is read with the comma ending the number, so validation and use disagree. In the canvas size fields, a tiny positive size passes even though it rounds to zero and 保存 would store a canvas of 0. Both should be rejected or read consistently.

SeatCountIn first asks text::IsNumeric whether the whole field is a number. It then strips commas with text::Replace before calling text::Val, so "1,5" is checked as 15. text::Val stops at a comma, and the seat count is probably read that way wherever it is actually used, so the check passes a value different from the one that gets stored. I will drop the Replace and pass the raw field to Val, so the range check of 1 to SeatTotal runs on exactly the number Val produces. IsNumeric still guards the whole text. I will reword the comment to say the leading number is read as Val reads it.

In CanvasSizeChanged, the guard only asks whether n > 0. A value like 0.4 passes, then rounds to 0 twips, and 保存 writes a zero-size canvas. I will test text::RoundHalfEven(n) > 0 instead. Under half-even rounding 0.5 also becomes 0 and must be rejected. The MaxCanvasSize check keeps using the raw n.

Tests should cover three things. First, "1,5" must yield 1, not 15. Second, a field whose leading number rounds outside 1 to 300 must be refused. Third, canvas inputs of 0.4 and 0.5 must be ignored, while 0.6 is accepted.